Loading a word list from a file into the trie is slow today. Each word walks down from the root and appends its new nodes wherever the store happens to be, so the layout jumps around in memory, and later queries pay for that too. A file load should produce exactly the same trie, only faster. Its nodes should sit in an order that suits depth-first walks. Cancellation and I/O errors must keep working as they do now.

Right now add_from_file hands each word to add with count 1 as soon as it is read. add starts at the root every time, follows children while they exist, reserves room for the missing nodes, and appends them. With unsorted input this repeats shared prefixes over and over and scatters each subtree's nodes across the store. I plan to collect the words into a SortableWords, sort them, and insert them in ascending order. Each word then shares its path with the previous one up to where they part, so I can keep a vector that maps a byte offset to a node index and start the walk there. The new nodes also land in depth-first order. To avoid repeating the walk-and-append logic, I will pull it out of add into a private add_below template that reports every node it reaches through a callback. add passes a no-op callback, and add_sorted records into the path vector.

There are some edge cases. The shared prefix has to stop at a character boundary, which means utf8::shared_prefix has to back off over continuation bytes. The path vector grows to the word's length plus one. After an I/O error or a cancel, the words already read must still be added before the read status is returned. On std::bad_alloc, add_sorted keeps the words added so far. A bulk load does not go through add, so I should check how empty lines reach the sorted path. Tests should show that the trie from add_sorted has the same words and counts as one-by-one insertion. They should cover duplicates, multibyte words that differ only in a later byte of the same character, prefixes that are themselves words, and a cancelled read that still adds the earlier words.